The scene test file does not follow the project's parameter naming rule, which says every function parameter takes an "A" prefix (AScene, AObject, AIndex, AValue). The table of change cases that checks whether change handlers fire outside an update uses one-letter lambda parameters like s and d, and the function pointer type in TChangeCase names its argument Deep. The scene object code and scene layout code are being moved to the same rule at the same time. The tests should read the same way, so the whole scene area is consistent and easy to scan. No behaviour may change.

The test defines TChangeCase as a name plus a plain function pointer that takes a TGLScene& and a TGLBaseSceneObject&. ChangeCases holds eight captureless lambdas that fit that pointer type. They are then run as parameters of SceneChangeCalls. The lambdas use s for the scene and d for the deep object, and leave a parameter unnamed when it is not used. The pointer type's second argument is called Deep. None of this follows the A-prefix rule that the scene object implementation, its header and UpdateSceneLayout are all adopting now.

I rename the pointer type's argument to ADeep, which keeps its meaning. In each lambda I rename s to AScene and d to AObject. I leave unused parameters unnamed, as they are today, so no unused-parameter warnings can appear. I don't want to capture anything or swap the function pointer for std::function, because a captureless lambda must still convert to the raw pointer and the table stays a constant aggregate. The case name strings must stay exactly as they are, since they probably become the generated test names. Every lambda body must make the same call it makes now, with the same values: Translate(0.02f, 0.01f, 0), SetPosition(1, 1, 1), SetVisible(false), SetCubeWidth(3), the static_cast to TGLCube&, and Cameras()->Children(0).

The longer names push a few entries past the line length, so PanningTheObjectRoot and MovingTheCamera need to wrap onto a second line. That is only a formatting change. The calls these lambdas make, Translate, SetPosition, SetVisible, Children, AddNewChild and DeleteChildren, keep their signatures in the other files, where only the parameter names change. So the test still compiles against them without any edits.

No new test is needed. The existing parameterised SceneChangeCalls suite and NestedUpdatesCallOnceAtTheOutermostEnd should pass unchanged under the same case names. That shows the renames in both the tests and the scene code changed no behaviour.